The door latency benchmark only measures a code page 437 caller. UTF-8 callers make the door translate bytes in both directions, and that path goes unmeasured. The benchmark should also run for a UTF-8 caller, since translation could add CPU use or echo latency.

Today ReachViewPrompt relies on door.AnswerProbe() to get past the terminal probe. That gives the door one fixed answer, so every benchmark reaches the view prompt as the same kind of caller. The door reads the caller's character set from the column in the cursor position report. To put a UTF-8 caller on the line, the benchmark has to choose that answer itself. So the helper will expect "\x1b[6n" directly, then send a caller-supplied report. It defaults to "\x1b[1;1R" so existing callers compile unchanged. I still need to check what AnswerProbe sends and whether other callers depend on its behaviour beyond this.

The alternative is adding a parameter to AnswerProbe in DoorProcess. That would touch shared test support for one benchmark's need. A string_view parameter on the helper keeps the change local.

The latency benchmark will loop over two callers: column 3 for code page 437 and column 2 for UTF-8. It will check that the menu frame contains UTF-8 box bytes (a "\xe2\x95" lead) only for the UTF-8 caller. That pins down that the door really switched sets, so the numbers aren't silently measuring code page 437 twice.